Today the search window can only do its job by holding the entire card window. It reaches into TForm1 to show the cards it finds and to move the list selection. The search, and the Working-list commands, should depend only on the card session and a narrow view of the card lists. Then the card window's internals can change without breaking search.

Right now TPoisk takes a TForm1& and keeps it as m_form1, reaching through it to update the Working list, its counters and the tab. The application object owns the windows, but it offers no separate handle on "the card lists as the search sees it." The session header also still lives under cardwindow/, even though the session has no window at all. I want TPoisk to take the CardSession and a CardListsView instead. Cards it finds become the session's shown card, and the view moves the selection. ZelmApp then needs to own that view alongside TForm1 and hand it out through cardLists(). It also needs to forward-declare the class and include CardSession from its new session/ location.

Wiring changes along with it. wireWorkingCommands should take the whole app, so it can pass the session and the lists view to RabZero, DelRab and the list-press handlers. Construction order matters. m_cardLists sits after m_form1 in the members, so it is probably built from the card window, and it has to exist before TPoisk is created. That still needs checking in the constructor. Tests should pin down two things: a search step makes the session show the found card, and it appends that card to the Working list without needing a TForm1.